The terminal tests cover zerofind and areacalc, but they do not cover curveplot, the new plotting program. curveplot draws its frame and axes with code page 437 box-drawing bytes. On a UTF-8 terminal those bytes must appear as the matching line characters. Written into a pipe, they must stay as the raw bytes that the golden output records. We need tests that pin both forms down. We also need to confirm that a formula typed with odd bytes, such as a Latin-1 é, reaches curveplot's lines and its suggested zerofind command exactly as typed, while the plot around it is converted.

Today the terminal test file keeps one fixed table of code page 437 bytes and their UTF-8 forms inside asShownInUtf8. The table holds the screens' «, ═ and ╝ and areacalc's integral pieces ⌠, │ and ⌡. The helper walks the text byte by byte and substitutes any byte that matches an entry. The formula test compares each program's terminal output against its pipe output passed through this helper. That works because zerofind and areacalc only ever write those six special bytes.

curveplot writes a different set of bytes: the corners, edges, tees and crosses of its frame and axes. If I add those to the single table, the screen programs' outputs would also be rewritten wherever those bytes occur. A Latin-1 byte in a typed formula could be one of them. The box bytes 0xC3, 0xC4 and 0xC5 overlap with the lead bytes of UTF-8 sequences. A user's é is 0xC3 0xA9 in UTF-8, and 0xC3 is ├ in code page 437. One merged table would turn a correctly passed-through é into ├ plus a stray byte. So I split the characters into two vectors of a small ShownCharacter struct: screenCharacters for the screens and integral sign, and plotCharacters for the plot. asShownInUtf8 takes the vector as a parameter that defaults to the screen set, so existing callers keep their meaning. │ (0xB3) belongs in both sets, because it is both the integral's middle and the plot's vertical edge.

In the formula test, each row now carries its character set. The curveplot row uses the formula "x-2E\xE9" "5", which is a Latin-1 é typed after an exponent marker. The string is split so the compiler does not swallow the 5 into the hex escape. The comment records the expected behaviour: the byte after E is taken as the exponent's sign, so curveplot plots x and prints a zerofind command with the byte still in it. The pipe lines I check are the F(X) header, a fragment where 0xC3 (├) meets the curve's asterisks and the ─ edge, and the zerofind suggestion. The ├ in that fragment is exactly the overlap case. Into a pipe it must stay the raw byte, and on the terminal it must become ├. The test only holds if the formula's own bytes are left alone and only the plot's bytes are converted. I still need to check that curveplot's real output contains these exact fragments.

I also want a dedicated test, PlotFrameInUtf8, against an existing golden case, curveplot/pole_at_a_point, which is 1/x from -1 to 1. The pipe output must equal the golden output byte for byte. The terminal output must equal the golden output converted with plotCharacters. A general equality check can hide a consistently wrong mapping, so I also assert literal lines. These are the top edge with ┬ where the y axis meets it, the x-axis line starting with ├* because there is a mark at its left end and crossing the y axis at ┼, and the bottom edge with ┴. Each is framed by a twelve-space margin, with runs of thirty ─ on each side.

The x-axis line loses one ─ after the asterisk. I take the substring that drops one ─'s UTF-8 width, because ─ is three bytes and not one.

Outside this file, the build probably needs a SIXBYTE_CURVEPLOT definition pointing at the curveplot binary, alongside the existing program paths. The golden file for pole_at_a_point must exist under the golden directory, and I should verify that it does.